Error bars ("ar" records) are becoming a new record type, but the tests have no way to build one. We need a test helper that encodes such records, with a sensible default look. Then the tests can check that each bad field is refused with its reason, and that good error bars move limits and draw correctly.

This header builds records for tests. ad_rec and ai_rec exist, but nothing encodes "ar". The handler do_ar decodes a pv5ar header, then reads n x values, n y values and the error columns. These come in the order ylo, yhi, xlo, xhi, and only for the groups that has selects. I'll write ar_rec with the same calling shape as its neighbours: window, axes, series, replace and has. It then writes the header fields and appends x, y and each error column as doubles. I still need to check the field order against pv5ar. I assume axes, series, replace, has, capsize, width, the three rgb floats, style, n, and a trailing zero int that is probably padding.

Most tests care about only one aspect of the look. So I'll group capsize, width, style and the red part of rgb into an ArLook struct with defaults of 3, 1, 0 and 0. A test then changes one field to hit "width 101", "capsize nan", "style 6" or "rgb[0]". Style here is the wire index, not the C API's 1..6. A red-only colour is enough to trigger the rgb check. An n override, defaulting to x's length, lets tests claim too many points, too few, or a negative count. The error columns are passed as given, so a test can also supply the wrong number of them.